The check command reads a sweep from a file or a live analyser, but there is no way to set how long it waits on the analyser. On a slow instrument the read can give up too soon, or wait too long. Users want a `--timeout SECONDS` option on check, matching the other commands that read a sweep.

Today runCheck calls readSweep with the path, the parameter and the status, so analyser reads use only whatever timeouts the address itself carries. readSweep is gaining a `timeout` text argument, which when given overrides the address's timeouts, plus an overload that takes the ParsedOptions and pulls out "--timeout". Passing `options` to that overload is the least intrusive choice. It saves check from fetching the value itself. It also keeps check in step with save, diagnose, delay and time-domain, which get the same handling. In check's own option rows I put the shared timeoutRow before "--help", so the option is parsed and listed in usage.

When the option is absent, the overload passes an empty string, and check behaves as before. A bad timeout value should probably be a usage error with status 2, as the header says for sourceAddress; I need to confirm readSweep does the same. A test should run check with and without --timeout against a file path. It should also cover a malformed value and confirm the usage exit.